The data manager spells out the same little-endian 32-bit read and write in several places. It does so for stored addresses, pointer targets and LONGINT values, each time as an open-coded byte loop or shift expression. The copies can drift apart and are easy to get wrong. I want one shared way to read and write a 32-bit value as it lies in memory, used everywhere, with the same behaviour as today.

Right now this file builds a 32-bit value from four bytes by hand in two places. In LeaveRoutine it does this to find the target a pointer variable still holds before dropping the reference. In AddressOf it does it to return the stored address. CreateVariable writes the actual address into the stack with its own shift loop. The values file has private ReadU32/WriteU32 helpers in an anonymous namespace, and FormatValue repeats the expression too. All of these encode the same fact: a 32-bit value is stored little-endian. I'll put a single Read/Write pair in the DataAddress namespace, since that is where the address conventions already live, such as Nil and Constant. Then I replace every copy with it.

Exporting the existing anonymous-namespace helpers would also work. But they live in one translation unit, and addresses belong with DataAddress. The bytes and their order must come out identical, including the cast of the top byte to uint32_t before the shift by 24. Behaviour shouldn't change at all. The existing tests on pointer stores, variable creation and routine exit should keep passing unchanged, and I don't need a new test for this part.